When a second start hands its arguments to the already running window, the filter that keeps only /StiDevice, /StiEvent, scan, open and make can misread the value of another option as one of those names. It should pick out those five options the same way the program reads its arguments everywhere else.

Right now queueHandOver walks args by position and, wherever takenFromRequest matches an entry case-insensitively, keeps that entry and the next one. Only a match skips the following entry, so the values of options it does not keep, such as text or profile, are still tested as names. A text value that happens to read "scan" or "open" is then taken as an option, and the word after it goes along as its value. The pairs are kept exactly as typed, and repeated names are all passed on.

Rather than patching the positional loop, I will ask qbx::GetArgument for each of the five names. That is probably how the window reads them on a normal start, so the two paths should agree on spelling, case and repeats. Each name is then passed on in one fixed spelling, and a name whose value comes back empty is dropped. Which copy a repeated name yields depends on GetArgument and still needs a look. A test should pin down that a text value equal to "scan" is not kept and that an uppercase OPEN still goes through.